The renderer's command line only writes a picture when the output name ends in .png or .ppm. I cannot write to a name with another ending, or pick the format apart from the name, for example for a file whose name I don't control. The PNG/PPM choice is also hard-coded into the messages and the help. I want an option that names the output format whatever the file is called. The accepted formats and endings should come from the list of formats the program actually knows, both in error messages and in the help. The help should list each format. The exit-status text should say plainly which failures give 2 and which give 3.

Today checkOutput decides the format only from the name. It calls pictureFormatOf(o.output), and unless that gives PNG or PPM, the command is refused with "must end in .png or .ppm". The missing-output message, the help's description of FILE, and the -o line all spell out the same two endings as fixed text. Nothing in RenderOptions carries a format, so the name is the only source of truth. That is why a file can't be written under an arbitrary name.

The picture side is moving away from the closed PictureFormat enum to a table of formats, reached through pictureFiles(). Each row has a name, a description and its extensions, with named() and forPath() lookups. A PictureTarget pairs a format with a destination, and writePoster now opens through target.format. So the natural fix is a --format NAME option that stores a pointer to the table's row in RenderOptions::format. When the pointer is null, the format falls back to the one the output's name asks for. I could add a parallel enum on the CLI side, but that would repeat the table and drift from it. Building every list of names and endings from the table keeps the messages honest when a format is added.

The option has to be accepted in settingsOf's known-option check and added to kOptionList. In apply, an unknown name is refused with the table's names, formatChoices joined by commas. checkOutput then only complains when neither --format nor the ending gives a format. Its message lists the endings and the format names joined by "or". The missing -o message also lists the endings, from endingChoices. A small targetOf helper turns options plus a concrete output name into a PictureTarget. That matters for --all, where each pattern's file name comes from outputFor, so the caller should build the target per file. Callers and the fuzz harness, which checked pictureFormatOf, need updating to test options.format || forPath(output). The picture/image_file.h include goes away from this file.

For the help, I generate one line per format under --format's entry. Each line is the name indented to the option column and padded to column 26 with resize, then the description and the extensions in parentheses. A row with no extensions simply ends without the parenthesis. The padding assumes names are short. A name longer than the padding would be truncated by resize, which is worth keeping in mind. The description paragraph now says the file is written in the format its name ends in, in any letter case, or the one --format names. The -o line drops its fixed endings. I also rewrite the exit-status paragraph. Status 2 covers a field that cannot become a usable number, such as --xoom 1e400, --x 1e16 or --size 70000. Status 3 is only for formulas failing at a pixel while drawing.

Edge cases: --format given with a name whose ending names a different format should use --format, since targetOf prefers it. --format=NAME goes through the same settings path as other options. An ending in mixed case should still be recognised, but that depends on forPath, so it still needs a check there. With --all, the {pattern} check stays independent of the format.

Tests should pin down several cases: an unknown --format gets the listed choices and exit 2; an output with no known ending passes with --format and fails without it; the precedence of --format over the ending; the help listing every table row; and targetOf picking the right format for a per-pattern output under --all.